On a multi-drop line the truth file keeps only one record per port, so frames meant for different station addresses are lumped together. We want the truth file to also show, per station address, what that port received. That would let tests check delivery and corruption per station.

Today SimDriver::TruthText walks every card and port and appends FormatTruth of the port line's single truth() record. A multi-drop port hears frames for every station sharing the line, so that record cannot say which station lost or garbled traffic. The line itself has to book arrivals by the frame's first byte, the address it was sent to and not what the line turned that byte into. The driver then asks for those records and prints each one after the port's own record. I'll give Line a virtual AddressTruths that fills a vector of (address, record pointer) pairs and does nothing by default. That way TruthText stays generic and doesn't need to cast to MultiDropLine. Because the method is const, Port needs a const line() accessor.

FormatAddressTruth returns empty for a record that never started, like FormatTruth. The map is ordered, so addresses print in ascending order. A test should pin down the per-address header, that each address gets the right period counts and flipped bits, and that lines that are not multi-drop produce no address records.